When another process holds the append or memo lock and never lets it go, a shared-mode append or memo write blocks forever. Waiting should be bounded. A stuck holder should produce a "locked" result the caller can retry, not a hang or a generic I/O error.

Today `File::lock_wait` calls the OFD lock with F_OFD_SETLKW, so it blocks in the kernel until the range is free. The header comment justifies this by saying appends and memo allocations are short. That is true only while the holder is alive and making progress. A process stuck mid-append hangs every other user that appends to the table. If the wait fails, `append_blank` reports kIo, and the memo write reports "cannot lock the memo file". Neither tells the caller to retry.

I'll replace the blocking call with `lock_within(off, len, exclusive, ms)`. It loops over the non-blocking `lock`, sleeping between tries with a backoff that starts small, because the usual holder is another append that finishes in microseconds. The step doubles while under 5000 µs. After `ms`, it returns kHeld. Any result other than kHeld returns at once.

I'm not using an alarm or signal to interrupt SETLKW, because polling keeps the code simple. `append_blank` must map kHeld to Status::kLocked and keep kIo for real failures. The memo path needs new wording. Every caller of `lock_wait` has to move over.

A test should take the append byte from a separate `File`. It then checks that `append_blank` returns kLocked rather than hanging, and that the append succeeds once that file closes.